Restoring table backups and discarding undo copies can fail in several ways that have no error message yet. These are: an interrupted operation's journal is still present, the folder has no *.bak files, one backup of a pair is missing, or a backup does not parse. Users need clear German, English and French explanations of each failure.

The message table in KindText covers kinds such as FolderLocked, ForeignJournal, ReservedName and Unexpected, but nothing for the restore and discard failures. I am adding four kinds: JournalBlocksDiscard, NoBackups, BackupMissing and BackupDoesNotParse. Each gets a Trio of texts. Most texts fill only %1 with the file. BackupMissing names two files, the missing backup and its partner, so it needs its own case in KindReason that fills FileName(info.File) and Utf8(info.Name). I am keeping the partner in Name rather than adding a new field, in line with how ReservedName carries its name. BackupDoesNotParse carries a Text detail. Its message template has no slot for that detail, so probably the surrounding formatting shows it elsewhere. That still needs a look.

The test helper OneOfEachKind has to list one entry per kind, so I am extending it with representative values. These are a journal path, the tables folder, a missing carindex.bak whose partner vehicles.bak is there, and a parse failure with a detail text. The test should pin down that every kind gets a non-empty message in all three languages, and that for BackupMissing both file names reach the text.